The keyboard scenario tests drive Qt key events directly and can leave the pointer resting over the window, where hover may change what they check. They need X-level keystrokes, such as Tab and Shift+Tab, sent through the same xdotool path as the rest of the input. They also need a way to get the pointer out of the way.

The XInput header today offers key presses only by X name, as strings, plus drags and wheel turns. The keyboard tests think in Qt::Key and modifiers: their tab helpers call key(Key_Tab or Key_Backtab, modifiers). Those helpers are now moving into a shared KeyboardScenario. So I am adding an overload of key that takes a Qt::Key and Qt::KeyboardModifiers, defaulting to NoModifier. It maps them to an xdotool name such as "shift+Tab" and returns false for a key it cannot name. Backtab has to become Shift+Tab, because that is what the toolkit turns into Backtab. Including <Qt> in the header brings in those enums.

I am also adding movePointerAway. It puts the pointer in a screen corner that the window's frame does not cover, allowing a margin. It scales by the device pixel ratio, since xdotool works in X pixels. It fails if there is no window or screen. Tests should check that Shift+Tab moves the focus backward, and that the mark is missing once the pointer has left.